During an alignment run, the serial port is opened and closed around each frame and transfer. In the gaps between frames, another program on the PC can grab the cable and talk to the radio. The run should keep the port to itself from start to end, so other programs are told it is in use. The port should be released once the last frame has gone out.

Today SessionAlignRadio only subscribes to liveFrameFinished in its constructor. In finish() it closes the edit with endEdit if anything was touched. It never asks the session to keep the port. So each live frame or transfer job handles the port on its own, and the port is free between frames. The session is gaining holdPort and releasePort, which share one held SerialPort with the live sender and any new TransferJob. Deferring the actual close until the sender is idle and the job is finished is handled in letGoOfPort on the session side. I call holdPort in the constructor, which is the start of the run. I call releasePort in finish() after endEdit, so the final frame is queued before the release is requested.

The object can also be destroyed without finish() ever running, for example on an aborted run. So I add a destructor that also calls releasePort and declare it in the header. Calling it twice is harmless because releasePort returns early when nothing is held. A test should check several things. The port stays open across successive frames. It closes only after the last frame and any transfer complete. Destroying the object without calling finish still releases it. Starting a new run before a pending release finishes reuses that same port instead of opening a new one.